When a node is readdressed, the packet headers in its outbound are rewritten to name the new node, but compressed bundles attached by its flow files are moved untouched. The packets inside those bundles still carry the old node's address, and sometimes the old link's password, so the new node's tosser may reject them. Readdressing should also fix the packets inside attached bundles, whether or not the bundle's name follows the node. If a bundle can't be unpacked, the run should warn and fail.

Today readdressNode and readdressNodes gather the node's files, check busy flags, and move them: flow files, loose packets and bundles. Only loose packet headers get rewritten. Bundles named by flow lines (the test uses a zip .mo0 named after the node and a .su0 with another name) pass through with their inner packets unchanged. I'll add a small helper, flowPaths, that picks the flow and frozen-flow names from the gathered file list and prefixes the source directory. I pass those paths to attachedBundles, and the result goes to addressBundlePackets with the target address. This runs after the busy check and before any file moves, so bundles are rewritten in place and then moved or renamed as they already are. Reading flow contents works better than classifying bundles by name, because bundles with another node's name stay put yet still need rewriting. For the multi-node path I do this for every GatherSource.

The unpacking and repacking live in the bundles layer. The outbound code reaches them through bundlePacketHooks, which the app wiring sets to bundles::rewriteBundlePackets and isReadableBundle, so outbound doesn't depend on the archivers. The test should show that both bundles' packets toss as the new node with the same message bytes. The old password must be cleared and the flow lines must update. With a broken unarchiver, the bundle should move byte-for-byte, the warning should be logged, and the exit code should be 7.